When artgen draws a module into a folder, it writes only the bitmaps. The resource script still has to list every bitmap by hand, and that list can drift from what was drawn. It should also write bitmaps.rc, holding the resource lines for those same files under their ids, so the script can include it.

Right now draw_module writes each bitmap of the module into the folder, with an optional PNG preview, and returns 0. Nothing records which ids map to which file names. The switch bank's plates now come from a row table, so the hand-kept script lines and the table can disagree. I will emit one line per BitmapSpec, in the module's own bitmap order: the id as four-digit lowercase hex, then BITMAP, then the quoted file name from bitmap_file_name. A leading comment line says what wrote the file. Using the same name function keeps the lines matching the written files. A failed write should give the same error code as a failed bitmap write. The usage text should mention the file.

The CLI test that lists the output folder must now expect bitmaps.rc beside 0100.bmp and 0200.bmp. It should also read the file, skip comment lines, and require exactly the two resource lines, in order, each with the padded hex id and the quoted name.